When another program writes to the post office file, the next look-up rebuilds the whole message census from the tables. On a large post office that is in use, with mail delivered every few seconds, exports slow down badly because every change pays for a full census. A change that only adds rows should cost only what it adds. Lists must still be cross-checked correctly, and an index must not be reported as damaged when a row was merely changed in place.

Today CurrentCensus calls Current with a maker that builds ItemCensus(db_) from scratch whenever the data version moves. Each delivery by another connection therefore throws the kept census away and rescans the messages' and attachments' tables. My plan is to let CurrentCensus build on the kept census. Its counts get extended with the rows past its ids (an Extended method on ItemCensus), and the Census is marked extended. The function gains a `whole` argument that forces a full build, and that also replaces a kept census that is current but extended. A failure resets the extended flag, and a failure that may pass (a lock) is not kept, the same as before.

An extension only sees appended rows. A row updated in place, or moved to another folder, leaves the extended census out of step, so a mismatch may not mean the index is wrong. CrossChecked therefore takes the census by value plus a wholeCensus callback. When the census is extended and disagrees, it rebuilds from the whole tables and checks again before noting damage. If that rebuild fails, it returns the index's ids as unchecked, or rethrows the index failure. Checked passes `CurrentCensus()`, with a wholeCensus callback that calls `CurrentCensus(true)`. Other callers of CrossChecked still need a look. A benchmark should export while another connection delivers, and tests should pin down that an in-place update is not reported as index damage.